Format and Compact are supposed to change only the layout of a JSON text, but today they change values too. Numbers are rewritten as the writer prints them, not as the user typed them: 1.50 becomes 1.5, 1.0 becomes 1, -0.0 becomes -0, and 12345678901234567 comes out as 12345678901234568. Control characters such as U+0001 are written as raw bytes, so the output is not valid JSON. Valid JSON numbers should come out exactly as written. Sloppy number forms that the reader tolerates may be normalised. Control characters in strings should be written as \u escapes.

Right now every number the writer emits is printed again from the parsed value. That value is a double or a long, so the original spelling is gone. Trailing zeros disappear, and a large integer that passes through a double loses its last digit. Separately, QuoteText escapes backslash, quote, slash, \r, \n, \t, \b and \f, but lets any other byte below 0x20 through unchanged. That is why \x01 appears in both the layout case and the EscapingBothWays expectation.

Printing the double with more digits would not fix this. It can never bring back "1.50" or "-0.0", and it would still be a number the program made up, not the one in the text. So I keep the number as it was written whenever it is a proper JSON number, and write that text back out. The reader also accepts forms that are not JSON, and those still go through a double and get normalised. In the layout case, .5, 007, 1-2, a bare -, -.5 and 01.5 become 0.5, 7, 1, 0, -0.5 and 1.5. Copying those through unchanged would produce invalid output, so normalising them is the right call.

The reader now takes exponents, so 1e5 and 1.5E-3 are number tokens whose text has to survive a round trip as well. In QuoteText, every control character without a short escape gets a \u form with four hex digits, so U+0001 becomes \u0001.

The tests should pin down several things. The exact pretty and compact output must keep "e" : 1.50. The numbers case must give 12345678901234567,1.0,2.50,-0.0. There should be a new case for the non-JSON forms. Both escaping expectations should use \u0001. The FormatCommands tests will probably need the matching 1.50 change, plus a round-trip check that formatted and compacted text parses back to the same values.